The menu command for targeted manual entry of values does nothing useful yet. A user who types a colour as decimal R, G, B or as a hex code wants OK to paint exactly that colour into the big field. In colour rows, the selected outer small field should take the typed colour. The value readouts should show the numbers as the user typed them, not values recomputed through the band and light/dark positions, which can round to something slightly different. Without this, there is no way to hit an exact, known colour precisely.

Right now the field display has no notion of a typed colour. `manualInputToOuterRowField` always returns false. `GrosseFlaeche` and `kleineFlaeche` build the displayed colour purely from the r, g, b arguments that come from the band and light/dark machinery. The comments in both places already mark where a colour from the manual input dialog should take over. So the need is plain: once the dialog can apply a colour, the field display has to ask it for that colour and for the typed texts.

The dialog side applies a typed colour by simulating a band press and a light/dark point. That lands near the colour but not exactly on it, because of the band resolution and rounding. So rather than trusting the simulated r, g, b, I want the painting code to substitute the dialog's colour while `eingabeFarbeAktiv` is set. A small helper, `eingabeStattArgumenten`, overwrites r, g, b in place when `m_parts.eingabe->eingabeFarbe()` yields a value. Then the rest of `GrosseFlaeche` stays untouched, including the web-safe handling through `anzeigeFarbe`. I prefer this over teaching the band to hit exact colours, which it cannot. The apply object clamps each channel to 255, so the QColor is valid.

For the big field I call the helper unconditionally. If the dialog is not active, it returns nullopt and nothing changes. The small fields are different. Only in colour rows (`Modus::reihen`), and only for the outer field that is the current target (`hdZielRechts` for `Klein::rechts`, `hdZielLinks` for `Klein::links`), should the typed colour replace the arguments. Otherwise a neighbouring field would wrongly take it.

The readouts need one more step. After `werteSchreiben` fills R, G, B and hex from the computed colour, I overwrite those four StaticTexts with the dialog's texts when `eingabeTexte()` returns them. I skip this while `anzeigeSperre` is set, and I pick the lower or upper set by `linksBearbeitet()`, the same way as before. `manualInputToOuterRowField` now returns `m_parts.eingabe->beschaeftigt()`, so the row code can see that the dialog is applying and leave the angle image and band markers alone. `DisplayParts` needs an `eingabe` member, and the header include has to come in. Whatever sets up the display parts probably has to create the apply object and call its `connectWidgets`; I need to check where that happens.

Tests should drive the real dialog. Typing "#c86464" and pressing OK should leave `Anzeige_Normal` at exactly (200,100,100) and show the upper hex readout as "#C86464". `eingabeFarbeAktiv` should be cleared afterwards. With a small field selected outside rows, the big field should take the colour. Cancel should restore the realistic band if opening switched it to luminous.